In the desktop program a statement run never begins. When a run asks for its SQL statement, the answer is always "no statement", so the user cannot enter a script and run it. The desktop program should let the user write or edit the statement in the SQL script dialog, start a run from it, and cancel without a run starting.

Right now StoredSettingsRunDialogs::EditStatement always returns false. Its comment says that without the SQL script dialog no statement is chosen, so no statement run starts. The frame now has a dialog it can show, CSqlScriptDialog. The run dialogs object is built in CMainFrame's constructor, before the frame is fully set up, and it already gets its frame behaviour through callbacks for saving the report and for checking the connection. I will follow that pattern. A third callback that takes a std::string& and returns bool goes in the constructor and is stored next to the other two. EditStatement simply passes the call on, and the header comment now says the statement comes from the frame's SQL script dialog. This keeps the class free of Qt and of any dependency on the frame.

On the frame side, EditStatement opens the dialog with the current statement. It changes the string only when the user accepts and returns false on cancel, so a cancelled dialog leaves the statement as it was. The frame also needs a menu action with a shortcut that calls the driver's StartStatementCommand, enabled whenever CanStart is true. A test should check that the callback's result and edits pass through unchanged, including false with the string left untouched.